Several lines in the WebSocket session code run past the column limit the rest of the project is held to. These are the timeout option set in Accept, the async_read call in ReadNext, and the async_write completion handler in WriteNext. Other sources in the same tree have the same problem. The code should be rewrapped to fit the limit, as the project's formatter would lay it out, with no change in behaviour. This keeps diffs readable, keeps formatting checks quiet, and means later real edits are not cluttered by reflow noise.

Three statements in this file run long today. Accept builds the websocket::stream_base::timeout from config.handshake_timeout and config.idle_timeout in a single set_option line. ReadNext passes its lambda, which only forwards to OnRead, inline with the async_read call. WriteNext hands async_write a multi-line lambda whose opening line carries both net::buffer(outbox_.front()) and the capture list. None of this is wrong in behaviour. It only breaks the width that the companion files are being rewrapped to: the FirePageEvent declarations, the HttpSession checks, the Host method declarations and the config environment readers.

I want the layout the formatter itself would produce, not a hand-picked one. Otherwise the next formatter run undoes it. For set_option that means breaking right after the open paren. For async_read it means putting the lambda on its own line, aligned under buffer_. For async_write the formatter aligns the lambda under the first argument, so the whole handler body moves right. I could pull the handler out into a named member to avoid the deep indent. That is a structural change, though, and it is out of scope for a pure reformat.

The delicate part is the write handler. Its body has to stay the same token for token. It subtracts the front message size from outbox_bytes_ and pops the front. On error it clears the outbox, zeroes the byte count, sets close_sent_, writing_ and closing_, and calls state_->Closed(id_). Otherwise it resumes a held read when read_waiting_ is set and outbox_bytes_ is at or below kMaxOutbox, then calls WriteNext. The explanatory comment moves with the code and keeps its wording. It probably still needs checking that the comment lines, once indented further, fit the limit.

No new test is needed. The existing session tests should pass unchanged, and the formatter run in check mode should report the file clean. A build with warnings as errors confirms that nothing in the lambdas shifted.